Removing an adapter's leased IPv4 addresses and clearing all of an adapter's addresses are two near-identical routines that have drifted apart. The lease path lets an allocation failure while listing kernel addresses escape as an exception. The clear path catches it and reports out-of-memory. Lease release may soon run late in the process's life, possibly while shutting down at exit, where an escaping exception is unacceptable. Both operations should share one behaviour: no exceptions, consistent error reporting, and the lease path keeping its simple success-or-failure result for its callers.

Today `removeLeaseAddresses` dumps every kernel address with `dumpAddresses`, skips other interfaces and anything flagged `IFA_F_PERMANENT`, and deletes the rest. It tolerates `EADDRNOTAVAIL` and `ESRCH`, because removing a primary address can already take its secondaries with it. Any dump failure becomes `kIpHelperFailed`. `clearAdapterState` repeats the same loop without the permanent filter. It wraps the dump in a `std::bad_alloc` catch and hands back the dump's own code. The lease copy has no such catch, so a failed allocation in the vector throws straight out. That matters now: the process is being set up so a core still alive at exit releases its lease through the system DHCP client, which probably ends up here during static teardown.

I'll fold both loops into one helper in an anonymous namespace with a `leasedOnly` flag. It catches `bad_alloc`, sets `errno` to `ENOMEM` and returns `kIpHelperNoMemory`, and passes any other dump code through. `removeLeaseAddresses` maps anything but `kIpHelperOk` to `kIpHelperFailed`, so its callers see what they see today. `clearAdapterState` just returns the helper's result. Writing the catch into the lease copy alone would leave the two drifting again, which is the real problem.

One difference to check: `clearAdapterState` used `failWith(err)` on a delete failure, which probably set `errno` to the kernel's error. The helper returns `kIpHelperFailed` directly, so I need to confirm `deleteAddress` leaves `errno` meaningful, or callers of `clearAdapterState` lose that detail. Tests should pin that lease removal keeps permanent addresses, that a clear removes them too, and that a vanished secondary isn't an error. The netns tests for real adapters can share one fixture for the TAP, driver and responders.